The loader's link tests are timing-sensitive. One test feeds characters from a timer, so a stalled thread can make it fail by chance. Other tests blur the count of wake-up polls before comparing exchanges. Also, afterConnect silently drops the first four commands even when they are not a connection. The tests should be deterministic: exact exchanges compared poll for poll, and a clear failure when the connection handshake is missing.

Today ScriptedKit::WaitInput just sleeps when its input is empty, and the per-character time-out test fills that input from a QTimer on the test thread. If that thread stalls, a character arrives late and a good link fails. I want the scripted kit to call a test hook at the start of each wait. The hook can queue input, and it can sleep first to act like a slow line. That way the character arrives inside the link's own call. afterConnect also skips up to four commands without looking at them. I will check that the log starts with "*", "rFFFF", a five-character "a…" line and "r1". If it does not, I report a failure and return the whole log, so nothing gets hidden.

The emulator tests compare exchanges after collapsing runs of polls, because the number of polls depends on thread speed. I plan to reach the emulator through an EmulatorKit, built right after the emulator starts. The comparisons can then probably be exact, poll for poll. The kit has to go before the emulator is stopped or replaced, so I reset it in TearDown and before each new start. The shell fixtures need the same thing, shared in ShellTest::startTarget, with the duplicated fixture code removed. Tests should pin down exact command logs, and check that a reply taking longer overall than its time-out still succeeds when no single wait runs out.